When no report is configured, violations go to the console, and they can come out in a different order from what the rule prints with puts. Console violation lines should appear right away and in the order they were produced, interleaved correctly with Tcl stdout output, so that output can be read as it happens.

Today ViolationSink writes console violations with put() into a stdio FILE and never flushes it. Any buffering on that stream holds the line back while Tcl's own stdout channel flushes on its own schedule, so a rule's puts output and the violation lines can interleave wrongly or show up late. I want an fflush right after each console write in write_application and write_unlocated. In write_located the target f is probably either the report or the console, so I flush only when report_ is unset. That keeps report writing buffered, which matters for volume. The other half belongs in cmd_violation: before it writes, when the sink has no report, it flushes Tcl's stdout channel. That pushes earlier puts text out ahead of the violation line.

Flushing after each line costs a syscall, but console mode is interactive and low volume, so that is acceptable. While I'm in this area, calling register_model_commands a second time currently leaves the old Context behind. It should fetch the previous assoc data and delete it after setting the new one. A test should check that both command spellings exist. It should also re-register with a new sink on a temp file, run "Violation application again", and read back exactly "again\n".